A WMA file whose header claims the wrong play duration should still be counted and read in full. Today we only check the case where the duration is halved. A file can also claim an absurdly large duration, up to the biggest value the field can hold, and the reader must not trust it. It must not overflow or report centuries of audio. The frame count and the samples delivered should match what the audio actually contains. That matters because callers size buffers and report lengths from that count.

The existing test builds a 30-second stereo 44.1 kHz WMA and finds the file properties object by its GUID. It halves the 64-bit play duration stored 64 bytes past the start of that object, writes the file back, and decodes it with ffmpeg as a reference. It then checks that CountAndRead on TWMIn counts half the reference's interleaved sample count and delivers exactly what it counted. That covers only a header that underclaims. A header that overclaims, especially near the top of the 64-bit range, is the case where a conversion from 100 ns units to frames can overflow, go negative as signed, or make the reader believe the stream is enormous. Whether the reader's handling of this field holds up at those extremes still needs a look alongside the test.

I want the test to cover several wrong values against one clean file. So I write the original WMA once and decode that untouched file with ffmpeg for the reference. The reference then no longer depends on how ffmpeg treats each corrupted header. I keep the sanity bound that the reference holds more than 29 seconds of stereo samples. I read the clean bytes once and record the offset of the duration field as an index rather than an iterator. That lets each trial copy the clean buffer and patch it.

The values to try are the halved duration, 0x7FFFFFFFFFFFFFFF (the largest signed value), and all bits set. That covers underclaiming, the signed maximum where multiplication overflows, and the unsigned maximum, which reads as negative if it is treated as signed. Each trial goes in a loop with SCOPED_TRACE on the value, so a failure names which lie broke it. Each trial rewrites the same output file before counting and reading.

The assertions stay the same for every value: counted frames times two equal the reference size, and delivered equals counted. I rename the test, since it is no longer only about halving. The comment should say plainly that the large values are as big as the field holds.